The toolbar code in the Qt GUI backend repeats itself. Setting a toolbar button's icon, sizing the icon to the image's own dimensions, and setting its tooltip is written once when the bar is built and again in `gui_bar_set_face`. The check that finds button N (numbered from 1) of a toolbar gadget and rejects a bad index is copied into `gui_bar_set`, `gui_bar_selected`, `gui_bar_set_face` and `gui_bar_enabled`. I want each piece written once, so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today `build` creates a `QToolButton` for each `GuiBarButton` in `n.bar`. For each one it sets the icon from `icon_of(b.image)`, looks the image up in `images` to set the icon size when it is found, and sets the tooltip from `b.hint`. `gui_bar_set_face` does the same three steps for an existing button, with the image and hint passed in. Then `gui_bar_set`, `gui_bar_selected`, `gui_bar_set_face` and `gui_bar_enabled` each fetch the gadget with `gadget(win, gid)`, test for null, test that `index` is between 1 and `g->bar.size()` inclusive, and index into `g->bar[index - 1]`. The code works. The risk is that a later fix, such as a change to the bounds or a different icon-size rule, reaches one copy and misses the others.

I will add two small helpers. A free function next to `set_background` sets a button's picture and hover text. It takes the image id and hint and does exactly what both call sites do now, keeping the rule that the icon size changes only when the image is in `images`. A file-local `bar_button` resolves (win, gid, index) to a `QToolButton*`, or to nullptr when the gadget is missing or the index is out of range. Making the lookup return nullptr lets every caller become a single null check. I could have passed a lambda or a callback into one routine that does the whole lookup and action, but that is heavier than this small job needs.

The edge cases must not change. `bar_button` uses the same inclusive bounds, 1 through `g->bar.size()`, with the size cast to int as before. `gui_bar_selected` and `gui_bar_enabled` must still return false for a missing gadget or a bad index, which `t && t->isChecked()` gives. `gui_bar_set` must keep its `QSignalBlocker` and must still change the checked state only for checkable buttons. In `build`, the helper call has to come before `setCheckable`, `setChecked` and `setEnabled`, as the inline code did, although the order probably does not matter to Qt. The face helper has to be defined before `build` uses it, so it goes near the other widget-styling helpers.

No other code should need to change, because the public `gui_bar_*` signatures stay the same. Other files that call them or build a `GuiBarButton` can stay as they are, though a quick look at them is still worthwhile.

Tests should pin down that a button built from a bar entry has the right icon size and tooltip. They should check that `gui_bar_set_face` updates both, and that an unknown image id leaves the previous icon size alone. For index 0, an index one past the end, and an unknown gadget id, `gui_bar_set` and `gui_bar_set_face` should do nothing, and `gui_bar_selected` and `gui_bar_enabled` should return false. `gui_bar_set` on a button that is not checkable should change only whether it is enabled, and it should not emit toggled or clicked signals.